Every test or benchmark target that derives from zv_ParserData has to copy the same dozen overrides of the read and write methods, each of which just returns false. The copies are identical across the benchmark and the test helpers, so any change to the interface means editing every one. The stubs should live in one shared place, and the test targets should keep only what they actually record.

In this benchmark, CountingTarget derives straight from zv_ParserData. Besides the buildFromFaceData and clearData overrides it actually uses, it stubs readSMFFile, readVRMLFile, readSTLFile, readHRCFile, readRDSFile, readDXFFile, readMQOFile, both writeVRMLFile overloads, writeSTLFile and writeDXFFile, and every one of them returns false. The reader test's CountingTarget and the RecordingTarget in zv_test carry the same block word for word. I'll put those false-returning stubs in one base class, zv_test::StubTarget, declared in zv_stub_target.h. All three targets will derive from it and keep only their own overrides.

I'll leave buildFromFaceData and clearData to each target, because that is where the counts and event strings get recorded. The base class has to match the parameter lists and both writeVRMLFile overloads exactly. If one is wrong, the target stays abstract or the override keyword refuses to compile, so a build is a solid check. Behaviour shouldn't change: the benchmark still counts faces, and the existing tests should pass as they are. I'll also need a look at whether the benchmark's build target can find the new header.